The case table in the test EveryRefusedLoginSpendsOneSlowVerification is hard to read, and one of its comments is wrong. Two cases share a line under a single comment that calls both of them non-text passwords, but the first case actually has a non-text name. Each case should carry an accurate explanation so readers can trust what the test claims.

Today the cases array mixes two layouts. Some entries sit one to a line with a trailing comment. Others are packed two to a line: {7, "admin-pw", 1} with {"admin", 5, 1}, and {"admin", nullptr, 1} with {"nobody", json::array(), 1}. The comment on the first pair says "a password that is not a text, for a known and an unknown name", but the case with 7 has a numeric username and a valid password. So the comment misdescribes that case, and the lines are packed unevenly. The content of each case, including the expected dummy_checks value, is correct. Only the presentation is misleading.

I'll put every case on its own line and move each comment above the case or group it describes. The numeric-name case gets its own comment, "a name that is not a text". The three non-text-password cases, two for "admin" and one for "nobody", are grouped under the existing password comment, which now really covers a known and an unknown name. The case values, their order and the loop over them stay exactly the same, so the test's behaviour does not change. It needs no new assertions, only a rebuild to confirm it still passes.